When the host's jog LED goes dark while a jog block is running, the pendant controller shows the "jog off" status and returns early, but the running block keeps running. The host should not keep jogging once it has refused jogging. A running block should be stopped at that point, and the wheel should stay free to jog again once the host allows it.

In ContinuousJog, when host_.GetLED(codes::kJogEnabledLed) is false, the code sets kJogOffText and returns. That return skips the checks further down that stop a block once the counter stops. So if RunningJogAxis is set when the LED goes dark, nothing ends that block. I will end it right there through EndJog with a new JogRefused event, guarded by s.RunningJogAxis >= 0, so the stop goes through the same rule table as every other end.

The new rule in kJogEndRules blocks Blocks::Running and passes false for the last field. Going by the header, that probably means no owed DoButton(205) is sent, because the burst should end only once the wheel rests and not at the LED change. I am also adding HoldRunningBlock. It only sets JogStop for a valid axis and calls nothing else in the host. The window uses it for a poll tick that arrives inside a host callback, while nobody is reading the wheel. The re-entry tests should show that JogStop is 1 after such a skipped tick, that it goes back to 0 in the next cycle while the wheel turns, and that a removal during a cycle ends with ENDJOG.